The zip-directory fuzz check accepts any archive whose central directory parses. It never confirms that the entry names the reader hands back are valid UTF-8. We want the fuzzer to flag a non-UTF-8 entry name as a failure, so decoding bugs in name handling surface.

Right now CheckZipDirectory in the lw::fuzz namespace builds an archiver over the fuzz input. It then runs a sanity Expect: the combined Count() and DirOnlyCount(), times 46, must not exceed the input size, so every entry has to fit in the file. Nothing looks at the entry names. Downstream code probably assumes EntryName is UTF-8 whatever encoding the archive declared. A reader that mistranslates a legacy code page, or passes raw bytes through, would go unnoticed by the fuzzer.

I'll loop over archiver.DirEntries() and Expect IsValidUtf8 on each EntryName. Validation lives in the text codec component, so I'll include TextCodec.h and reuse it rather than write a new check. The failure message says "an entry name that is not UTF-8" and doesn't echo the bytes, since they are invalid by definition. I still need to confirm that DirEntries() covers directory-only entries as well as files. Empty names should pass as valid UTF-8.